The duplicate results list needs three things. First, users need to name reference folders whose files must never be marked for deletion. Today any file can be ticked, and selection helpers can tick originals the user wants to keep. Reference files should show as "(reference)" with no checkbox. Groups that lie wholly inside reference folders should not appear at all. Second, users need to sort results by path, size or modified time in either direction, keeping their marks. Third, users need to export the results to a CSV file that opens cleanly in spreadsheet tools.

Right now `Show` takes only a `SearchResult`. It moves the groups and problems in, starts with no marks and rebuilds the rows. Every file row gets a checkbox from `BoxOf`, and `Toggle` flips any file row. Column 0 of `Text` is just the indented path. Nothing stops a user, or any code that assigns marks in bulk, from ticking a file in a folder they consider the master copy. There is also no way to reorder what the search returned, and no way to get the list out of the program.

For reference folders, I will have `Show` take the folder list and store it. A file counts as reference when any stored folder holds its path. I will use `FolderHolds` from the safeguards header for that test rather than a new prefix check, so the rules on separators and case match the rest of the project. Groups whose files are all in reference folders are dropped before `NoMarks` runs, which keeps the marks sized to the remaining groups. A group like that has nothing the user could delete, so showing it is only noise. A group with at least one non-reference file stays. I will enforce the protection where the data is, not just in the drawing. `BoxOf` returns `None` for reference files, `Toggle` refuses any row whose box is `None`, and a new marks setter clears any mark that lands on a reference file. That way automatic selection strategies cannot get around the rule. In `Text`, the path column gets a "   (reference)" suffix.

Sorting works on an index permutation so that each file's mark moves with it. For each group I sort indices, then rebuild the files and their mark vector together. After that I sort the groups by their first file, which is now the best file in the chosen order. Column 1 compares size and column 2 compares modified time. Ties, and every other column, fall through to path. The comparator returns false for equal paths in both directions, so it stays a valid strict ordering when descending. Ordering groups by element 0 assumes groups are never empty. Search groups should always hold at least two files, but that needs a look. After sorting I rebuild the rows.

For CSV, I write a UTF-8 byte-order mark so spreadsheet tools detect the encoding. Lines end in CRLF. Paths are always quoted, with embedded quotes doubled. The time is UTC: I take `FormatTime(modified, 0)`, replace index 10 with 'T', and append seconds and 'Z'. Modified appears to be nanoseconds, so I floor-divide by 1e9, correcting for negative remainders, and take the seconds modulo 60 in a way that stays non-negative for times before the epoch. The marked column is "yes" or "no". I am also adding `GroupOf` and `FileOf` for the UI. `GroupOf` returns -1 for rows out of range and clamps any negative group tag to -1, since non-file rows probably carry one. `FileOf` reuses `FileRow`.

Other changes outside this file: the header needs the new members and the `references_` field. `Show` needs a default for the folder list so `Clear()` still compiles. Callers have to pass the user's configured reference folders, and the UI needs column-header sorting and an export command.

Tests should cover these cases. A group made only of reference files disappears, and a mixed group stays. A reference row has no box, cannot be toggled, and shows the suffix. Setting marks that include a reference file leaves that file unmarked. Sorting by each column in both directions keeps each mark on its own file. CSV quote doubling works, and a negative timestamp produces correct seconds.